The image oracle tests, which decode a matrix of generated PDF fixtures and compare the results against poppler's tools, write their fixtures into one shared folder under the build directory. CTest can run each test in its own process, several at once, so these runs can clobber each other's files and fail at random. Each process should work in a folder of its own, and that folder should not be left behind after the run.

Right now `SetUpTestSuite` sets `dir_` to a fixed "image-fixtures" folder under `CHALKOR_BINARY_DIR`. It runs the Python generator script and poppler's output into that folder, and then opens the PDF from there into `document_`. `TearDownTestSuite` only resets `document_`. When CTest runs the gtest cases as separate processes in parallel, every process writes to and reads from the same path. One process can regenerate or overwrite files while another is reading them. The fix is to give each process its own folder by adding the process id from `::getpid()` to the folder name, which needs `<unistd.h>`. The pid is unique among processes that run at the same time, so there is no collision during a run. I could add a lock or generate the fixtures once for all tests, but both are heavier than needed.

A folder per pid means folders would pile up across runs, so teardown has to `remove_all` `dir_`. I pass an `error_code` so that a failure to clean up never fails the suite. That includes the case where setup decided to skip and never created the folder. A reuse of the same pid later on is harmless, because the folder was removed at teardown. To test this, run the suite under `ctest -j` several times and check that it passes each time and that no "image-fixtures-*" folders are left behind.